The prompt-answer tests and the module-run-on-pty tests each build the form by hand just to attach a quiet-gap timer. They copy the shared fixture's start-up and keep their own timer. The plain fixture's seams leave the quiet-gap timer unset, so any new test that turns on prompt delivery has to repeat the same boilerplate. Every test built on the shared fixture should get a hand-driven quiet-gap timer by default, so the suites stay short and consistent.

Right now PromptAnswers has a startWithWatch helper. It copies seams(), sets quiet_gap_timer to a ManualTimer it made with time_.makeTimer(), builds the TForm1 into form_, and calls FormCreate. ModuleRunOnPty's startForm repeats those exact steps with its own gap_ before calling wire(1). The only reason either suite can't use the fixture's start() is that FormOnPtys::seams() fills clock, poll_timer and timer1 but leaves quiet_gap_timer unset. The cleanest fix is in the fixture. I'll give FormOnPtys a quiet_gap_ ManualTimer, made in the constructor after poll_ and timer1_ so the initialiser order matches the member order, and have seams() set quiet_gap_timer to it. Then both suites call start() and drop their gap_ members.

The gap timer runs only while prompt delivery is on. Giving every fixture-built form one should therefore leave tests that never tick the prompt-answers box unaffected, though I'll check the other users of FormOnPtys to be sure. msUntilShown keeps driving time through time_, so the same clock now advances the fixture's timer. The existing cases still need to pass unchanged. The unticked case expects about a 1000 to 5000 ms wait, and the ticked case expects 25 to 30 ms. Forced delivery must still outlast the box and never be saved. The live-port Qt tests repeat their own seam setup too, so I'll collapse those into a shared rig that also supplies a quiet-gap timer.